Listing a disk image is slower than it needs to be: a full directory is about a thousand rows, and each row's attribute column costs several short-lived string allocations. The listing should be cheaper to build, while the text it prints stays exactly the same.

Today AttributesText starts from "#", appends PadRight(std::to_string(attrib & 15), 3) and then "---", and overwrites positions 4, 5 and 6 with R, A or S when kReadOnlyAttribute, kArchiveAttribute or kSystemAttribute is set. The to_string, PadRight and concatenations each probably make a temporary string, and this runs once per row. Because attrib & 15 only allows 0 to 15, I can build the first four characters directly. Below 10 that is '#', one digit and two spaces. From 10 up it is '#', '1', the second digit and one space. Then I append the three flags with a conditional each. That assumes PadRight pads with trailing spaces, which I should confirm. PrintListing is moving to appending into one reserved buffer at the same time, so this fits the same effort.

The edge cases are the one-digit to two-digit boundary at 10 and the top value 15. A test should check all sixteen user numbers against each combination of the three flag bits. Every result should be seven characters and equal to the old output, for example "#0  ---" and "#15 RAS".